Pushing or popping on a navigation controller with animation requested looks exactly like a plain swap: the new top controller's view simply appears. Now that the platform draws and takes touches for real, an animated push or pop should visibly slide the view in or out. The stack must still be correct the moment the call returns.

Today the class comment says push and pop are synchronous and that animation is not simulated. While the navigation controller shows, they swap the views with appearance callbacks. That was acceptable while nothing was drawn. The surrounding pieces now paint and respond to touch: buttons, bar buttons, the toolbar's hairline, a scroll view that clips and drags. So an `animated` flag that does nothing visible now stands out.

I want to keep push and pop synchronous. The stack, the top controller and the appearance callbacks should all be settled when the call returns, as they are now, so callers and tests need no waiting or completion handling. Only the view shows the slide, as a view transition layered over the finished state. I still need to check how transitions are driven and what happens to a second push or pop made while a slide is running. Tests should pin down that the top controller changes at once whether or not the call is animated, and that an animated call starts a transition while a plain one does not. The class comment changes to say all of this.